Reading the non-data parts of a file gets slow as channel count grows. Each channel's data link (to a VLSD channel group or a length channel) is resolved by searching the whole block tree, so the work is quadratic in the number of channels. Linking should cost roughly linear time and produce the same results. Staged reading should also be checked to keep a channel's array and its element count.

Today `Hd4Block::LinkChannelData` walks every data group, channel group and channel. For each `Cn4Block` with a positive `DataLink()`, it calls `Find`, which searches the full tree, so a file with many channels pays one tree search per link. It then compares the target's `BlockType()` string. A "CG" target sets `VlsdRecordId` only when the channel is VLSD. A "CN" target sets `LengthChannel`, but that needs a `const_cast` because `Find` hands back const pointers. I'll build an `unordered_map` from block index to block once, covering channel groups and channels, and collect the channels that have a data link. A second pass then resolves each link with one lookup. The two passes matter because a link can point forward to a group or channel not yet visited. Using `dynamic_cast` on the mutable pointers removes the string comparison and the `const_cast`. The rules stay as they are: a CG target that is not VLSD is ignored, and unknown targets are skipped. With `emplace`, a duplicate index keeps the first entry.

The map only holds groups and channels. So I want the test to confirm that other per-channel structure still comes through staged reading. I'll give the "Gear" channel in `BuildFile` a channel array of shape {2, 3}. After reading, `ChannelArray()` should be non-null and `ArraySize()` should be 6.